The C header currently says the library holds process-wide state: one last-error text and two report buffers. It requires hosts that call from several threads to serialise every call themselves. That makes the library awkward to embed in multithreaded servers and batch tools. It is also easy to get wrong, because one thread can read another thread's error message or JSON report. We want concurrent calls from many threads to be allowed. Each thread should see only its own error text and reports, and the documented lifetime of returned strings should be clear enough that hosts know when to copy them.

Today the header's contract rests on shared state. The last-error text and the two report buffers behind lumetra_info and lumetra_exif are process-wide. The header tells hosts that calls must not overlap and that they have to serialise. Returned texts are documented as staying valid while the library is loaded, with content that changes on later calls. Under concurrency that promise breaks down: thread A can fail and then read an empty lumetra_last_error because thread B's success emptied it. Or A reads an info JSON that B's lumetra_info just overwrote.

I want the state to be per thread rather than guarded by a global lock. A lock would make the header's "calls must not overlap" rule true internally, but it would throw away parallelism in decoding and converting. It would also still let one thread's later call change the text another thread is holding a pointer to. With thread-local storage for the error string and both report buffers, the existing error model survives unchanged. A failure leaves a message and a success empties it, but now only for the calling thread. lumetra_is_heic and lumetra_last_error still never touch it.

The lifetime wording matters most. A thread-local buffer dies with its thread. So the returned pointer is valid, at the same address, until that thread's next call of the same kind or until the thread exits. Hosts that pass a text to another thread must copy it first. lumetra_cleanup now empties only the calling thread's error text and report buffers, and I document it that way. The same goes for lumetra_info and lumetra_exif returning NULL on failure: the previous report that stays is that thread's. lumetra_init empties the last-error text; under per-thread state it probably acts only on the caller's text too, and its comment still needs a look.

The implementation file has to move the globals to thread_local and drop any process-wide assumptions. I still need to check whether the batch conversion path touches shared state from worker threads. The test suite should gain a ThreadSanitizer build alongside the ASan one. Its faulty-decoder runs use a preloaded shim that raises a pretend SIGSEGV, so they need TSAN_OPTIONS=handle_segv=0 next to the existing ASAN_OPTIONS. Both run_faulty_cli and the forked batch-resume test set that environment. That way the worker dies as it would in the field instead of producing a sanitizer report.

A test should pin down isolation. Run many threads at once, some failing on bad paths and some calling lumetra_info or lumetra_exif on valid files. Each thread checks that its own lumetra_last_error and report pointer hold its own result, and that a pointer stays stable until that thread's next same-kind call. The whole run should be clean under TSan.